When the process list is used to tell whether a game is running, another user's process with the same program name counts as ours. A different account on the machine running that game should not make it look running for this user. Only this user's own processes should count.

Today ListProcesses walks /proc and fills each ProcessEntry with the pid, the parent pid from the stat file, and the exe file name. It has no owner. So HostProcessNames in the process monitor takes every name on the system, whoever runs it. I want each entry to carry its real user id, and the monitor to keep only entries whose uid equals getuid(). The real uid, not the effective one, matches the account that started the program. The status file's "Uid:" line gives it as its first number, so I find "\nUid:", step past the label, and parse it with strtoul.

If the file can't be read, or no digits follow the label, I return -1 so the entry never matches a real user. The struct's default is -1 for the same reason. Tests should run a copy of a program under another uid (that needs root) and check it isn't found as ours. They should also check that the same copy run by this user still is.